The search code still prints console diagnostics itself. When a search reaches its maximum height, it prints a French message and the search path unless UCI mode is on. The search should report this to whatever front end runs it and print nothing on its own, so that each front end decides what to show.

Today report_max_height checks uci_mode() and returns early in UCI. Otherwise it calls printf with "Profondeur maximale atteinte dans %s", then print_search_path, then a blank line. That makes this search file depend on the run mode and on stdout. The search link is becoming the single channel for everything the search reports. It gains a MAX_HEIGHT event with a `where` field, and report_event forwards a report only when a front end has installed a report callback. So report_max_height should just send MAX_HEIGHT with search_name as `where`, and include search_link.h.

I could keep the printf and guard it with a flag, but that leaves output inside the search and repeats the UCI special case in many places. With nothing installed, the message now disappears. The console front end's report handler probably has to reproduce the old text and the search path outside UCI, and that still needs a look. A test should check that MAX_HEIGHT reaches an installed callback carrying the right name, and that nothing is printed when no callback is installed.